Today DMX only leaves the console when the host's pump gets round to looking at the cards. Whenever the console is busy drawing, sitting in a dialog or writing a file, the universes stop, and a receiver sees the stream stall and the rate wobble. A slow fade that leaves a frame unchanged also drops the rate. I want sACN to go out at a steady DMX frame rate no matter what the console is doing. Each universe must always be one whole card frame. The final levels of a change should arrive more than once, and fixture firmware uploads must still go out byte for byte, in order, with none skipped.

Right now DmxOutput holds the sink itself, and send_changes is called from the host's pump. On each call it compares each card's frame count, sends a universe when its levels differ from the last ones sent, and resends every kDmxRefresh_ms (1000 ms) while nothing changes. Upload bytes are pushed straight into the sink one frame per byte. Everything happens on the console's thread, so sending can only be as regular as the pump. When the pump stops, the wire stops.

The fix is to split the work in two. The console side, DmxOutput::hand_over, copies the cards' sent frames into a DmxPicture and publishes it. The sender side, DmxSender::tick, runs on its own DmxSendingThread at platform::kDmxFramePeriodMs and decides what to send. Between them sits DmxExchange with a single mutex. The whole picture is copied in and out under that lock, so a universe can never mix half of one card frame with half of the next. Per-channel atomics would have allowed exactly that tearing, and the sender reading Machine directly would race with the console. The sender must also never block on the console. If the console is preempted mid-publish, a blocking lock would carry the stall across to the wire. So take uses try_to_lock and returns false when it can't get the lock or nothing new has arrived, and the sender carries on from the picture it already has.

Uploads need special care because bytes can't be lost or reordered. Each universe gets a queue of kUploadQueueBytes in the exchange. publish appends to whatever is still waiting and reports how many bytes it accepted, and DmxOutput remembers how far it has handed over. If the queue can't take everything, the universe is marked held. Its levels are then not sent from that picture, since they would otherwise overtake the upload bytes still waiting. The card takes one byte per handshake, so a pump should only ever bring a few, and the limit should rarely bite.

The sending rules also change. Every universe goes out at the first tick. After that, a universe goes out at each tick where its levels differ from what it last sent, plus at the kDmxStillFrames (3) ticks after its last change, so the final levels arrive three times and a slow fade doesn't look like a rate drop. It still goes out once a second at rest. If a universe is in motion but its card has sent no newer frame since the last tick, it is resent with the same levels, as the card's line would keep sending. A tick that arrives late is not made up for; the period simply restarts from then. The thread asks for a real-time policy where the system allows it, and quietly runs without one otherwise.

Other code has to follow. The host builds the exchange, output, sender and thread, and calls hand_over once before starting the thread so the first tick already has a picture. end_dmx_output must stop the thread before end_streams, since once stop returns the sender belongs to the caller again. The hand_over return value, true when levels or upload bytes changed, can probably feed the host's idle detection. The tests that currently build DmxOutput with a sink need a look, because they will have to drive a DmxSender instead.

Tests should tick a DmxSender directly with a fake clock and a recording sink. They should pin down: everything is sent at the first tick; changes go out per tick; exactly three still frames follow a change; a 1000 ms refresh applies at rest; a universe in motion is resent when no newer card frame arrives; and take returns false with nothing fresh. They should also cover upload bytes crossing several publishes in order with none lost, the held flag when a queue fills, and end_streams handing over only the universes that were sent, with nothing going out afterwards.